The main window and the data window each build the same tool bar view selector: a "▼" arrow at the right end that opens the view navigator as soon as the mouse moves over it. The two copies have already drifted apart. Both windows should get this selector from one shared place so they behave the same and stay in step.

In TFormMain::CreateToolBar and TFormDataControler::CreateToolBar I add an expanding spacer and a LabelViewSelector QLabel with the same style sheet. Each class then installs itself as the label's event filter and pops up navigator_ at QCursor::pos() on QEvent::Enter. Each class keeps its own viewSelector_ and its own eventFilter override. The copies already differ: only the data window sets a "Views" tooltip. Both windows derive from TFormControlerAncestor, which already owns ToolBar(), so I move the code there. A public AddViewSelector(QMenu&) appends the spacer and label and stores the label and navigator pointers. An eventFilter override in the ancestor does the popup and then defers to TFormAncestor::eventFilter. The ancestor needs the QCursor and QLabel includes.

The shared version follows TFormMain's and sets no tooltip, so the data window's "Views" tooltip goes away. I should check that this is acceptable. The filter also checks that navigator_ is not null, so a window that never calls AddViewSelector does nothing on Enter. Each subclass drops its viewSelector_ and eventFilter override but keeps navigator_, because it still builds that menu before passing it in. A test should confirm two things for both windows: hovering the arrow opens the navigator, and other events still reach the base filter.